The sandbox program loads a mailbox, plays a script against it, and can save the registry back to a file. It does nothing with the mail client's saved command bars, so every run starts with none and whatever the session builds is lost at the end. I want the command bars to persist from one run to the next. They should be kept in a file beside the mailbox, named after it with a .commandbars extension, and the usage text should say so. A mailbox that has no bars to keep should not get a stray file. A file that is not a valid layout should fail the run with a clear message.

RunWith currently parses the script, loads the registry from --registry when that file exists, and plays the session. Unless a step fails, it then writes the store back and saves the registry. The host now has a process-wide office::SavedLayout singleton that holds the saved command bars, but the sandbox never loads or saves it. It also never resets it, so a value could leak from one Run to the next within the same process, as happens in tests. I'll derive the layout path from the mailbox path with std::filesystem replace_extension(".commandbars"), so box.json maps to box.commandbars. This needs no new flag, and the layout follows the mailbox the way the description says. I'll call Reset on the layout first, then load the file only if it exists. A failed LoadFile prints "not a command-bar layout file" and returns 1. This mirrors the registry handling.

Saving comes after the registry save. It therefore only happens on the success path, because the earlier failure returns stay as they are. The condition is that a file existed before or the layout is non-empty. A mailbox with no bars gets no file, but a file that existed is always rewritten, even when the session emptied it. That way a deletion is kept rather than leaving stale bars behind. A failed save reports "the command bars cannot be saved there" and returns 1. The usage string and the header comment both need a sentence about MAILBOX.commandbars.

The test should pin three things down. A plain run on box.json must leave no box.commandbars behind. A valid layout file must round-trip byte for byte through a run. A malformed file must make the run return 1 and print the path with the message. The test should also reset the singleton afterwards so later tests start clean.